The test and benchmark helpers each carry their own copy of the same small utilities: building a flat-colour JPEG at 4:4:4 and quality 95, matching a decoded pixel back to the nearest known colour, wrapping a `FILE*` so it closes itself, and making a temporary folder that is removed afterwards. The scale helpers even own a temporary-folder class that other code reaches into. These copies drift and repeat boilerplate. I want the scale helpers to use one shared version of each. What they produce must not change: the same pictures, the same picture matching, and the same recording files.

Today the scale helpers carry their own `Colour` struct. `pictures` fills an RGB buffer with `colourOf(picture)` and encodes it with `Yuv444` subsampling at quality 95. `pictureOf` returns -1 for a bitmap that is not created. Otherwise it reads the first pixel as BGR (`bgr[2]` red, `bgr[1]` green, `bgr[0]` blue) and picks the palette entry with the smallest sum of absolute differences. Because the comparison is strict `<`, a tie goes to the lowest index. `writeRecording` wraps its file in a `unique_ptr` keyed on `decltype(&std::fclose)`. The namespace also defines `TempFolder`, which runs `mkdtemp` on a "halcyra-scale-XXXXXX" pattern and calls `remove_all` in its destructor, ignoring errors.

None of this belongs to scaling. The UI test helper builds the same flat JPEG with the same two options. Several benches and the recording writer spell out their own `unique_ptr<FILE, …>` with one of two deleter styles. The bench reaches into `scale::TempFolder` only to get a throwaway directory. So I am moving these into shared pieces. That means a flat-JPEG encoder taking a plain colour triple, a nearest-colour lookup over a palette, a file handle type, and a standalone temp folder. I will use them here rather than keep local wrappers. I keep `colourOf` local, since its formula is specific to the scale pictures, and it now returns the shared colour type. The `isCreated` guard stays in `pictureOf`, so the shared lookup only ever sees real pixels.

Behaviour has to hold exactly. The shared encoder must keep 4:4:4 and quality 95, because matching a colour back depends on little chroma loss. The nearest-colour lookup must read BGR in the same order and keep the lowest-index tie-break. For an empty palette it should still give -1, since a count of zero used to return -1 as well. `writeRecording` still calls `release()` and checks `fclose` itself to catch a failed final write, so the handle type must offer `release()`. The destructor must not close the file a second time.

Other code has to follow. The `TempFolder` declaration leaves the scale header. The bench switches to the shared `TempFolder`, and every other user of `scale::TempFolder` still needs a look. Includes such as `<filesystem>` and whatever declares `mkdtemp` are probably unused here afterwards and can go. The shared folder may use a different name prefix, which only matters if something looks for the old one.

For tests, I want a round trip per picture: encode with `pictures`, decode, and check that `pictureOf` returns the same index for every count used. The lookup needs tests for a tie, an empty palette, and BGR order. One test should check that the shared flat JPEG decodes close to the requested colour. Another should check that the temporary folder is gone once it is destroyed. Recordings written through `writeRecording` should still load with the expected frame count.